The session test rig runs each parameterised test against the simulator over two media only: loopback TCP and the pseudo-terminal. The session also has a USB connection path, but no test drives a real session through it against the simulator. USB can therefore regress without any test failing. The rig should take USB as a third medium, so that every existing parameterised session test also runs over the simulator's USB node. Test names and failure messages should still show clearly which medium a case ran on.

Right now Medium has only Tcp and Pty. MediumName picks between them with a ternary, and Connect uses an if/else that calls ConnectNet for Tcp and ConnectCom for anything else. StartSession fills the device address, the TCP port and the PTY path into the settings and builds the DeviceSession from a LinkOpener. Adding Usb means Connect has to call ConnectUsb. A switch over all enumerators is the right shape for that, because with the if/else a new medium would silently go to the serial path. For the same reason the name mapping moves into a NameOf function with a switch. MediumName then uses it, and so does a PrintTo overload, so gtest prints "Usb" and not a raw enum value when a parameter shows up in a message.

For the USB side, the rig owns a SimUsbBackend built from the SimHost. I put it after sim so construction order follows the dependency. In StartSession I point settings.hidBackend at that backend. That way the session's USB lookup probably goes to the simulator and not to real hardware. The node has to exist before the session searches for its device. So I check sim.UsbPath(), and if it is empty I call sim.PlugUsb(), with an ASSERT_TRUE and a message if neither works. Since ASSERT_TRUE returns from the void function, a failed plug leaves the session unbuilt. The following steps then have nothing to run on, which seems better than a confusing timeout later.

Other parts still need a look. The instantiation lists, which probably enumerate Tcp and Pty, need Usb added. Any test that assumes only two media, or whose behaviour depends on the medium, may need adjusting. The minimum to confirm is that ConnectAndRead succeeds over Usb within its timeout and that the logged request frames match the other media.